Today `vexdram keys --json` prints its own ad-hoc array: width and largest value per version class. The studio's host-side catalogue (resource/vexdram_catalogue.json) is a different, richer shape. Hosts need one JSON catalogue they can read directly from the tool: the chips, the groups, the start tag, and every parameter's number, key, format, group and exact places. The help text and manual should describe that output.

The keys command's long help currently describes only the tab-separated text form. keys_json builds its own array from cells(), giving each version class a width and largest value, or null. That loses what hosts actually need: section, word, lowest bit and the exact block versions of each place. It also duplicates the hex/decimal rule, because format_of and report_value each special-case p::start_tag on top of report_in_hex. I want keys_json to return the catalogue that the layout side builds, catalogue_json, and not reshape the text table. Then the studio file and the CLI cannot drift apart. I also want report_in_hex to become the single answer for start_tag too, so the documents, the hosts and the report all agree.

In this text file I extend the keys description to say what --json prints, naming the studio's file as the consumer. I also add the manual-page fragments: file_head and file_tail, which go on either side of the older family's names from run.h, plus the help, version and SOURCE_DATE_EPOCH option lines. These strings must match what the code does. Containers are detected by "BOOT" or "LDR " with header length 0x66, and skew is read only for tq6951. A test should pin down the following: keys --json equals catalogue_json, the start tag reports as "hex", and the report output stays unchanged now that the version argument is dropped from gen_info_from_bin.